When a meet file is damaged and a dog's size or level lies outside its valid range, the equipage page still treats that value as if it selected a class. It may offer class entries or store a class for the dog. Out-of-range values should select no class, so nothing is offered or stored until the user picks a size. After that, the usual rules apply again.

The equipage page works out each entry's class from the dog's size and its per-discipline level. Probably it uses those numbers directly as offsets, something like a base class slot plus size and level. A value like a size of 7 or a hoppLevel of -3 then lands on some unrelated class, or outside the table altogether. I want any size or level outside its range to count as "no class". The entry checkboxes (agility, hopp and their open variants) should be disabled, and each entry's classSlot should stay 0. I'd rather check the range where the class is computed than clamp the values at load time. Clamping would quietly invent a size the user never chose.

Size and level are separate cases. Once a valid size is picked, agility should resolve normally to kAgilityMedium1 for size 1. Hopp should still select nothing because its level is still out of range. The test should cover both values out of range at first. It should then pick size 1 through option 308 with a confirmation answer, check the resulting slots and enabled states, and check that the autosaved meet records the new size.